Several widgets measure text width on their own. Some loop over a laid-out text's lines for the widest natural width, and one measures the widest of a list of strings in a font. Each copy can drift from the others. The shared text-layout helpers should offer both measurements once, so every widget sizes text the same way.

In this text-layout helper file I have only layOutLines. ScriptText::sizeHint loops over the lines of its QTextLayout to find the widest naturalTextWidth. SampleText has a local naturalWidth that reads only line 0. DirectoryPath keeps a widestValue that takes a std::function over its data sets and builds its own QFontMetricsF. GapLabel also needs a one-line width for its new non-wrapped sizeHint, which would make a fourth copy. So I am adding naturalWidth(const QTextLayout&), the maximum over all lines, and widestText(const QStringList&, const QFont&), the maximum horizontalAdvance.

I am taking a plain list instead of keeping the callback form. The caller can build the list itself, and then the helper knows nothing about data sets. SampleText's local function clashes with the new name, so I rename it to oneLineWidth. An empty layout or an empty list gives 0, which matches what the old code did. A test should check that a multi-line layout reports its widest line and not the first, and that an empty input gives 0.